File names and command-line arguments that contain control bytes, such as an ESC sequence or a newline, are echoed raw into the messages of both the airdrift simulator and the ini checker. A raw byte like that can clear or recolour the user's terminal, or break a line in the middle of a report. These names should be printed with their control bytes escaped, for example as \x1B or \x0A, so the output stays readable and inert.

Today the checker prints its "Checking …" header by passing the path through Utf8, which hands every byte straight to the terminal. The simulator's refusal messages probably do the same for missing scenario files, stray extra arguments and an unwritable --svg target. A name like keys ESC[31m newline .ini then recolours the output and splits the header line in two. The cure is to escape control bytes wherever a user-supplied name reaches output. So Check switches from Utf8 to a Shown helper. The other places that echo names, including the simulator's refusals and the "this check reads …" note, still need a look to make sure they go through the same helper. I want one shared escaping routine rather than ad-hoc filtering at each call site, so every message escapes ESC as \x1B and newline as \x0A in the same way.

The tests should pin this down from both sides. The AirdriftSimRefusesTest cases should expect \x1B in the text of a missing quoted scenario name, an unexpected argument, and an unwritable SVG path. A new folder case, ControlBytesInTheName, puts a file called keys, ESC[31m, newline, .ini holding the shipped ini and matches it with the glob keys*.ini. It should expect a zero exit and the escaped name both in the header and in the note. The case also lists a raw ESC byte in its last field, which is probably the field for text that must not appear in the output.